The PDF list export cuts text. Any value or heading wider than its column is elided with "…", so long company names, large amounts like 999.999.999,9999 and headings like "Siparişe Dönüştürüldü" reach the PDF incomplete. For a printed list that people file and check, a truncated number or name is worse than useless. Every word and number should appear whole. Headings should wrap in their cells, with the heading row as tall as it needs to be on every page. Values too wide for their cell should be set smaller or wrapped. Margins, title, footer and page numbering stay as they are.

Right now writePdf uses three fonts, an 8 pt Arial, a bold copy of it and a 12 pt bold font for the title. Every row, the heading row included, has the same height, rowHeight. drawCells sets one font for the whole row, runs each text through fontMetrics().elidedText with ElideRight at the cell width, and draws it vertically centred. Whatever does not fit is replaced by "…". The root cause is that the cell geometry is fixed and the only fallback is elision. Widening columns will not fix it, because columnWidths already shares out the printable width by content.

The report renderer has the same need, and a shared fitting helper (fitText with a floor size, kPrintFloorPt, and a printFont that fixes the hinting) is being put in place there. I want the PDF list export to use that same logic, so that "fits" means the same thing in both places and I don't grow a second heuristic. fitText works in millimetres and points, while the painter here works in dots at kResolution. So I need a small dots-to-mm conversion, and a drawFitted helper that asks fitText for a size and a wrap decision, sets the font through printFont, and adds TextWordWrap to the flags when the fit wraps. Headings prefer wrapping. Values prefer shrinking and only wrap as a last resort. The base fonts should be built with printFont too, so the metrics I measure with match what gets drawn.

The fixed heading height has to go. Before any page is drawn, I work out a headingHeight: for each column, the wrapped height of its title in the bold font at the cell's inner width (column width minus twice the padding), converted back to dots, plus a third of rowHeight for breathing room. I take the largest of those, and never less than rowHeight. That means building the titles list earlier than it is now, before drawCells and before the rows-per-page calculation.

Several things change with it. rowsFitting must subtract headingHeight instead of rowHeight, or a tall heading row pushes the last data row into the footer. drawCells needs to pick its height from the row kind for the fill rectangle, the cells and the bottom rule. The page loop must advance y by headingHeight after the heading row. Data rows keep rowHeight. A value that wraps inside a normal row relies on fitText shrinking it enough to fit two lines in that height. If even the floor size can't hold it, it may overflow slightly, but that is still better than an ellipsis.

On edge cases: a table whose title is empty still gets titleHeight zero, as before. A column narrower than a single word will wrap the heading mid-word or spill over, and that depends on how wrappedHeightMm handles it. rowsFitting keeps its lower bound of one row per page, so a huge heading can't stall the loop.

For the test, I'll export a table with long Turkish headings in narrow columns, a very long company name, and 999.999.999,9999 in a 7-character right-aligned column. Then I'll pass the PDF through pdftotext and check that no U+2026 appears anywhere. After collapsing whitespace, every heading word, the full company name, the date and both formatted amounts should be found intact. That pins down both the wrapping of headings and the shrinking of values.